An animated overlay whose file asks to loop forever plays through once and then stops, because the planner never learns how the file wants to play. Likewise, stream titles on the main input are never recorded, so a plan cannot warn when a chosen container would lose them. The planner should know both.

Right now the facts struct carries the overlay's picture shape but nothing about how an animated overlay asks to be played. Each carriable stream carries only its index, type, codec and the containers that hold it, with no title. As a result the planner cannot honour an endless loop stated in the file, and it cannot notice titles that an output would drop. I will add an AnimationPlays member, filled from ReadAnimationPlays when an overlay path is given, and a title string on CarriableStream. That title is read from the stream's "title" metadata entry, or left empty when there is none. Keeping both in InputFacts means a stored plan and a live render decide the same way.

The planner then sets repeatVideo only when the overlay's plays are endless and the settings still match the dialog defaults for range, repeat, offset and maintain-black, and it adds a note when it does. A finite loop count or any explicit timing must leave the settings alone. Tests should cover an endless GIF with default timing, the same GIF with an explicit timing option such as --offset, a finite loop, and a stream title that survives or is noted as dropped.